The screenshot tool can only capture a screen one click away from the main screen, so there is no picture of the grouping screen in use. I want an extra shot of the grouping screen with LED 9 opened, PELION switched on and LED 9 placed in group 2, so the documentation can show grouping as it actually looks when edited. The existing shots must still come out as before.

Today each entry in the shot table carries a single QPoint `menuButton`. The loop clicks it when it is not null, grabs the dialog, saves the PNG, prints the path, and clicks `kReturnButton` to get back to the main screen. That caps every shot at one click. Reaching LED 9 in group 2 takes a sequence: the grouping menu button at (800, 380), then (1020, 50), (1150, 130), and (1020, 135) twice. I could add a second optional point, but the sequence length is arbitrary. So I'll replace the field with a `std::vector<QPoint>` of clicks made in turn, and that needs `<vector>` included. An empty vector stands for the main screen, which replaces the null-point check.

The return step should fire only when the list is non-empty, keeping the existing rule. That assumes one press of `kReturnButton` brings the panel back to the main screen even after the deeper clicks. I need to confirm that on the grouping screen, or later shots would start from the wrong place. The existing entries become single-element lists with the same coordinates, so their output shouldn't change. The real check is to run the tool and look at `grouping-led9.png`: LED 9 should be opened, PELION on, and LED 9 in group 2. The other images should stay the same.